Encoding a portrait to PNG is much slower than it needs to be. Every opaque 32-bit picture is first converted whole into a packed RGB copy, and that conversion costs far more than the compression around it. It also starts a pool of threads just for that step. I want opaque 32-bit pictures encoded faster, and with less memory. The output must still read back as exactly the same pixels at any width, both for opaque pictures and for ones with transparency. Tests must catch any slip at the row edges.

Today `PngEncoder::encode` checks whether the picture is opaque. It then calls `convertToFormat` to get either `Format_RGB888` or `Format_RGBA8888`, and filters each scan line of that copy against the line above it, or against a row of zeros for the first line. For an opaque portrait in a 32-bit format, that whole-picture conversion is the expensive part. It allocates a full second image, and it is where the thread pool comes from.

My plan is to skip the conversion when the picture is opaque and 32 bits deep, and narrow each row to R, G, B bytes just before it is filtered. That needs a buffer holding two rows: the previous narrowed row (zeros above the first) and the current one. On x86_64, where the CPU supports SSSE3, a byte shuffle turns four B, G, R, A pixels into twelve RGB bytes per step. A scalar loop handles whatever is left over. Each wide store writes sixteen bytes and keeps only twelve, so the vector loop stops while six pixels remain. That keeps the four extra bytes inside the row, and the next store or the scalar tail overwrites them. Reading the pixels as `QRgb` directly is correct even for premultiplied input, because with alpha at 255 premultiplied and straight values are identical. Pictures with transparency keep going through Qt's conversion as they do now.

The risk sits entirely at the row edges. With a width of 1, the vector path never runs. A width of 6 is the first that runs it once, leaving a two-pixel tail, and 7 leaves three. A wide picture such as 37 runs many steps and then a tail. An off-by-one in the stopping condition would either write past the row or leave bytes from the over-long store in place.

So the round-trip test should loop over widths 1, 6, 7 and 37, each both opaque and with transparency. It should check that the decoded picture has an alpha channel exactly when it should and matches the unpremultiplied pixels. The scoped trace should name the width as well as the opacity, so a failure points at the exact case.